The sweep's crash reporting calls POSIX directly: it includes unistd.h, writes to stderr with write(2, ...), exits with _exit, and installs signal handlers one signal at a time. This ties the sweep to POSIX and keeps it from building on other platforms. The sweep should make no direct OS calls, while a crashing session is still reported and the process still exits with the sanitizer-report status.

Today tell_running writes a fixed prefix, the name of the running session held in the `running` buffer, and a newline straight to file descriptor 2. The write results are kept in a throwaway ssize_t marked [[maybe_unused]] only to silence the warning. tell_running_and_exit then calls _exit(sanitizer_report_status). install_crash_reporting registers on_fatal_signal for SIGSEGV, SIGABRT, SIGBUS and SIGFPE by separate std::signal calls. All of this except install_crash_reporting runs from inside a signal handler or a sanitizer death callback. So the replacements must stay async-signal-safe: no allocation, no stdio buffering, and no exit path that runs atexit handlers.

I am moving these calls behind the platform/os.h layer with three calls. One writes a C string to the error stream at once, one exits at once without cleanup, and one installs a single handler for the whole set of fatal signals. That is better than wrapping each call in #ifdefs here, because the sweep stays free of platform checks and the list of fatal signals can differ by platform in one place. The os layer needs these functions for each platform. On POSIX they should map to write, strlen, _exit and the same four signals. Other platforms have no SIGBUS, so that layer has to cover only the signals that exist there. A test should check that the report text and the exit status are unchanged. That means a forced crash in a session still prints "the process ended during:" followed by the session name, and exits with status 70 in the sanitizer path.